When the daemon is stopped while a finger is still on the panel, the button it pressed stays down on the display. Nothing will ever lift it, so the X server is left with a stuck button. Stopping should release every button a device still holds, the way a failed port already does.

Right now hang_up, which handles a panel port that failed, turns the device off with DEVICE_OFF and then posts a release for each button in device.pressed. shut_down, which runs when the daemon stops, only sends DEVICE_OFF and DEVICE_CLOSE. A button pressed by a touch-down therefore stays pressed after a SIGINT. No finger can lift it once the device is gone.

I'll pull the off-and-release sequence out of hang_up into a switch_off helper, declared alongside hang_up, and call it from both hang_up and shut_down. That way the two paths can't drift apart again. shut_down still closes the device after the release. I iterate over a copy of pressed because posting a release probably changes the set. The test starts the daemon and sends a touch-down. It checks that one press is seen, stops with SIGINT and expects exit 0. Then it checks that the watcher sees exactly the press and the matching release at the same button and position.